The frame-cycle counter that cycles 1 to 5 and wraps back to 1 is being retired from the per-frame logic, along with its advance step. The test suite still checks that wrap. That expectation no longer holds, so the check should go and the remaining frame-step tests should keep passing.

Right now FrameStepsTest has a case that sets round_state.frame_cycle to 4 and calls advance_frame_cycle twice. It expects 5 and then a wrap to 1. Once the counter and its advance function leave the frame steps, that test no longer compiles or has nothing real to check. I could rewrite it against whatever replaces the cadence, but that behaviour belongs with the code that now owns it, not in this fixture. So the cleanest move is to delete the case outright and leave the neighbouring tests alone: the powerup timer countdown and the background cross-fade.

I still need to grep the rest of the project for frame_cycle and advance_frame_cycle. Any remaining readers of the field, or other tests that seed it, would break or silently rely on a stale value. I don't add a replacement test here; coverage of the new timing should sit with its own implementation.